The reference-archive test helper always writes a 5000-byte program image, so a test cannot choose the image size. Tests need to set it, for example to land on or next to a 4 KiB boundary, while existing callers keep today's 5000-byte behaviour.

WriteReferenceArchive fixes reference.imageSize at 5000. Its comment notes that payload-tool's add pads the image to the next 4 KiB. Only the first entry's size is a parameter, through dataSize. The image is filled with a repeating a–z pattern up to image.size() - 64. That leaves the last 64 bytes zero, and the loop expression also assumes the image is at least 64 bytes, since the subtraction is unsigned. Any caller-supplied size has to respect that, so a test should not pass less than 64.

I want to make the image size a parameter ahead of dataSize rather than add a defaulted trailing argument. With a default, calls that pass only a data size would still compile, and it would be unclear what they mean. I'll move the padding remark into the header comment. I'll update ArchiveDamage.EveryChangedByteIsRefusedOrChangesNothing to pass 5000 explicitly, so its coverage checks behave as before. Other callers of the helper probably need the same update, so I still need to search for them.